Printing the grouped asset report by 使用部门 loads every column of zcinfo for every asset, even though the shipped template reads only a few of them. With large registers this makes the rows step and the print slower than it needs to be. The print should fetch only the columns its template reads. The benchmarks should measure the rows step both ways, every column and the template's columns, and should bind the full report the way the print will bind it. That way the saving can be seen and kept.

Today the benchmark's BM_GroupedRowsByDepartment times GroupedReport::rows(g, g.allItem, true) with no field list. That call issues "select * from zcinfo" ordered by the grouping column. BM_GroupedReportByDepartment binds RMDBDataSet1 to the same full rows before prepare and PDF export. The print path also probably still builds its rows before the template is loaded. So nothing knows which fields the template uses, and every column of every asset is read and carried through.

rows is gaining a field list. When the list is empty it still selects *. Otherwise it keeps only zcinfo's schema columns named in the list, in table order, so a field the table lacks prints empty. PrintFromTemplate now binds sources after loading the template and passes report.fieldsRead(name) to the factory. The benchmark has to follow that. The full-report benchmark should build its rows from r.fieldsRead("RMDBDataSet1") on the report it just loaded, because that is what a real print will do. Timing the old select * there would no longer describe the product.

For the rows-only benchmark I want the comparison itself, not just the new number. So it takes a bool and gets two BENCHMARK_CAPTURE registrations, every_column and template_columns, each with three iterations in milliseconds like before. An empty list reproduces the old select *, so every_column needs no special path. template_columns loads :/reports/zcfz_sybm.rmf once, outside the timed loop, and asks it for the fields of RMDBDataSet1. If the resource can't be opened or parsed, the run should stop with qFatal rather than quietly time an empty list. An empty list would fall back to every column and hide the difference between the two cases.

Edge cases sit mostly in rows itself. If a template reads no zcinfo column, the query selects only id, so there is still a valid statement and a row count. Matching is case-insensitive against the schema. The benchmark counts 100000 items per iteration either way, so throughput stays comparable between the two captures.

Tests elsewhere should pin down that narrowing loses nothing. The template test now writes a template that reads every field in the catalogue and fills every memo. It then checks that each bound source still delivers each named field and that each memo was filled. The benchmarks only measure. Their job is to keep the every-column and template-column times side by side, so a regression back to select * would show up.